The planets, the Sun and the Moon are named by bare integer constants, and the same integers serve as positions in the body catalogue and in the shown-bodies selection. Any integer can therefore pass for a body, and a body for any integer: a day number, a step count or a wrong index compiles without complaint. I want the body identifier to be its own type that does not convert silently. Turning it into an array position should be an explicit, visible step. The readouts, tables and body selections must behave exactly as before.

Today a body is an `int`. In the hover readout test, `BodyCase` holds `int body`. The test compares it directly with `kSun` and `kMoon` to choose the expected text pattern, and uses it unchanged as a subscript into `MakeBodyCatalogue().entries`. The moon-switch test does the same with `BodySelection shown` (`shown[kMars] = false`). It all compiles because the constants are plain integers. That is also the weakness: nothing separates "which body" from "which slot", or from any other integer nearby, such as the `dayOfYear` field right next to `body`.

I'm making the identifier a scoped enumeration, `BodyId`, and adding a small `IndexOf` that turns an identifier into a catalogue or selection position. I considered two other routes. One is an unscoped enum, which still converts implicitly and gains little. The other is giving the catalogue and selection containers an overloaded subscript that takes the enum. That would hide the conversion and drag every array-like container into it. With the explicit `IndexOf`, the containers stay plain arrays indexed by position, and every place that crosses from identity to index says so. Places that mean identity, such as `ComputeBodyPosition(context, BodyId::kMoon, …)` in the table computation, take the enum directly.

In this test file, `BodyCase::body` becomes `BodyId`. The pattern selection and the Sun/Moon diameter branch compare against `BodyId::kSun` and `BodyId::kMoon`, which works because equality is defined on a scoped enum. Every catalogue or selection lookup goes through `IndexOf`, and the instantiation values use the qualified enumerators. The area tests that fetch the Sun's colour change the same way.

Other callers need the same treatment. The Qt readout test feeds an `int` data column and can keep that with `int(BodyId::kSun)`, since an explicit cast of a scoped enum is allowed. The benchmark's `Arg` and `ReadoutScene` constructor take integers, so they get `IndexOf`. The hidden-bodies tests store index lists and compare a loop index against the Sun, so they also go through `IndexOf`. The table builder loops `int body` from `IndexOf(BodyId::kSun)` up to but excluding `IndexOf(BodyId::kMoon)` and reads `kStepsPerEntry` by index. That loop relies on the planets lying contiguously between the Sun and the Moon.

The main edge case is ordering. The enumerator values must keep matching catalogue positions exactly. The body-list test still expects the literal indices 0 through 7 for Sun through Neptune, and the table loop assumes the Moon comes after the planets. If the enum were ever reordered or given gaps, `IndexOf` would have to stay a faithful mapping. I'll probably keep it a plain cast and let the declaration order carry the contract. Any remaining production code that subscripts with bare body constants still needs a look, but the compiler will flag it once the old constants are gone.

Behaviour should not move, so the existing tests are the pin. The parameterised readout must still produce "01.05.2024: Sonne", "Merkur", "Mars", "Jupiter" and "Mond" with the same coordinates and tolerances. Hiding Mars must still hide its readout, while hiding Venus must leave it shown. A recoloured Venus entry must still be read back. If these pass unchanged after the type change, the mapping is right. The compile failures on any leftover implicit use are the real gain.